A junk history now exists: received mail set aside as 迷惑メール, with its copies kept in the received Maildir. In that history the viewer does not behave like 着信履歴. Selecting a record does not show the message from its stored copy, and the list rows are not refreshed from the copies. Junk records should be read and shown from their copies exactly as received records are.

In the viewer, three places treat "received" as the only history whose records are shown from their copies, because they test `viewerMode_ == History::Received` or `!= History::Received`. `copyOfRecord` returns `reader_->copyOf(record)` only for received records. For any other mode it falls into the sent path, which needs `listIsHistory_` and places the record by clock. `readCopyOf` returns early unless the mode is received. `showRowsFromCopies` bails out for anything but received. With `History::Junk` added, a junk record lands in the sent branch everywhere. That is wrong: a junk record is a received record, known by itself, and `CopyReader::loadSources` now loads its copies from the received Maildir with search texts.

Listing every mode that counts as received would miss the next one. I'd rather state the real distinction: only `Sent` is different. So each test becomes `== History::Sent` or `!= History::Sent`. This matches how the export, deletion and copy-loading code already reads. The guard `reader_->history() != viewerMode_` stays, so a junk view still waits for the junk sources to be loaded. A test should pin down that in junk mode a selected record shows its copy, and that rows update from copies once `sourcesReady()` is true. It should also check that the sent history still skips showing its copy on selection.